Opening a folder in the folder chooser is slow when it holds many exercises. The same folder is read twice, once for its sub-folders and once for its exercises. The quick checks for sub-folders, exercises or sounds go through a heavier directory walk than the name resolver's own, and every name is case-folded in full even when it is plain ASCII. I want a folder read once to answer several listing requests, with exactly the same names and order each request gives alone. Case-insensitive lookups should find the same file as before, and the checks should stop at the first fitting entry.

Today `parcourt` always walks a folder to the end. `liste` calls it for one pattern and one `Genre`, and for each name of the wanted kind it builds a `QString` with `fold`. It keeps a `Nom` with a folded copy, then sorts by `QStringView::compare` on the folds and by exact name on ties. `listage` caches a `QHash` from folded name to a `QStringList` of real names. So each folder costs one hash node and one list per distinct fold, plus a folded string per name. When the folder model wants sub-folders and then exercises, the folder is read twice. Its `contientUn` tests use `QDirIterator`, which builds a `QFileInfo` for each entry.

The first piece is letting the callback of `parcourt` stop the walk by returning false, on both the dirent path and the Qt fallback. With that, I can move an early-exit `contientUn` into `ResolveurNoms`, taking a name and an is-folder flag. Entries of the unwanted kind are skipped before the test is asked. The folder model then calls it instead of its own `QDirIterator` helper. Every existing callback must now return true.

For folding, most names are ASCII. There, case folding only lowers A to Z, so I write the fold straight into one shared buffer. Any code unit of 0x80 or more falls back to `toCaseFolded`. `trouve` still folds the looked-up name with `fold`, so this fast path must agree with `fold` exactly. I still need to confirm that `fold` is plain `toCaseFolded`, which it probably is. `Motif::accepte` also answers "*" at once, since both listings of the folder model ask for it.

`listes` takes several (pattern, genre) pairs and reads the folder once. It asks for entry kinds if any request is not `Genre::Tout`, and marks each name with a bit per request in a `quint32`. That caps a call at 32 requests, and I return empty lists beyond that, or for none. Names no request takes have their fold cut back off the buffer. The sort compares fold ranges by UTF-16 code units inline, then by length, then by exact name. That is the order `QStringView::compare` gave before, so `liste` can become a one-request call to `listes` with unchanged output. A missing folder yields one empty list per request.

For the cache, I store the names, their folds concatenated with start offsets, and a small open-addressing table with linear probing. It is sized to a power of two of at least 16 and at least twice the name count, so an empty slot always ends a probe. Names sharing a fold are chained through `suivants` in listing order. `cherche` returns them that way, and `trouve` still runs `trieNoms` on them, so which one wins is unchanged. The offsets need a closing entry after the walk so the last fold can be sliced.

A test should build a folder with names that differ only in case, including a three-way clash of "ete.txt", a folder whose name ends in ".txt", and a non-text file. It should check that each list from `listes` equals `liste` for the same request, that the folder-only list is in folded order, and that `trouve` picks the first of a fold in Windows order. It should also check that kind filtering holds for a folder asked as a file, and that an absent folder gives three empty lists.